The sky check runs against a real program window. It reads X window pixels, presses "p", and then waits for the show's own clock to reach the sunset at about 60 s. That makes it slow and tied to wall-clock timing. The check that the evening sky is bright and bluish above the city, and that the night sky after sunset is far darker, should run in-process with the other whole-show window tests. It should drive the show's time directly so the result is fast and repeatable.

Today the sky test starts a separate program, waits until its window shows a frame, and counts top-row pixels that are bluish and bright. Bluish means blue above red; bright means r+g+b above 3·150. It expects more than half of the row to be sky. It then sends "p" and polls until the mean top-row brightness drops below a tenth of the evening mean. The weak point is that last step. It depends on the show really playing out to sunset in real time and on `waitFor` lasting long enough. It also decodes packed X pixels by hand, with its own `topRowBrightness` and `mean` helpers plus a `<numeric>` include, and all of those go away with it.

The whole-show window tests already drive a `ShowDriver` in a child process through `EXPECT_EXIT`, with `test::ChildChecks`, `captureWindow` and `captureNextFrame`. I'll move the scenario there. I turn off the GUI and the debug camera, render one frame, and check the top row of the evening picture with the same sky rule. For the night I set `pauseAnimation` and jump `showTime` to 70, past the roughly 60 s sunset the old comment gives, then render and capture the next frame. Setting time directly beats stepping frames because it is deterministic and immediate. I add a small `topRowBrightness` that returns the mean r+g+b over `picture.width`, based on `Picture::pixel`.

The test pins two things. First, more than half of the first picture's top row is bright and bluish, not black. Second, the mean top-row brightness at night is below a tenth of the evening value. Failure messages carry the counts and both brightness values. The sum `p[0] + p[1] + p[2]` promotes to int, so it can't overflow. `checks.finish()` reports through the exit code, so every expectation is recorded before the child exits.